Windows have no non-client area. The client area covers the whole window, so child controls, ClientToScreen and ScreenToClient ignore borders and captions. A dialog's controls land on its frame instead of inside the client area. Coordinates should account for the frame, caption and client edge the window's style implies, as Windows 9x does.

Today ScreenOrigin walks from the window up through its parents and sums each record's x and y. Callers treat that sum both as the window's corner and as its client origin. Once a style-driven frame exists, that is wrong twice. A child's x and y are relative to its parent's client area, not the parent's window corner. And the client origin is the window corner plus its own insets. So in ScreenOrigin I add ClientInsets of every ancestor but skip the window itself, because its own frame does not move its own corner. Then a separate ClientOrigin adds the window's own insets on top. I'd rather keep two functions than add a flag, since GetWindowRect-style callers still need the plain corner.

ClientToScreen and ScreenToClient have to switch to ClientOrigin. GetClientRect should shrink by the insets, clamped at zero. Other ScreenOrigin callers probably need a check that they still want the window corner. A dialog test should pin the child's offset from the client origin (ClientToScreen of 0,0), not from the dialog's window rectangle.